When a recording fails at about the same moment the user presses Stop, the failure is swallowed and the user never learns why the recording ended or where the partial file was kept. The failure message should always be shown, with the stop tidy-up done only once.

Right now OnRecordingFailed returns early when RecordButton() already reads "Record". That is meant to skip a second StopRecording, but a Stop pressed just before the failure arrives leaves the label at "Record", so the early return also skips the ShowMessageBox call. The user sees the recording end with no reason and no mention of the output file. The guard is protecting the tidy-up, not the message, so it is in the wrong place.

I'll read OutputFileBox()->GetValue() first, because the message needs the file name in both paths. Then I'll wrap only StopRecording, resetting the label and m_player.put_URL(file) in the label check, and let the message box run every time. I keep the label as the "already stopped" signal instead of adding a new flag, since OnRecordStop probably resets it already. It is worth confirming that. A test should cover two cases. When the failure arrives while the label is not "Record", StopRecording runs once and the message appears. When the failure arrives after Stop, StopRecording is not called again, put_URL is not repeated, and the message with the reason and file path still appears.